Reading a whole file by name hangs forever when the name points at a named pipe that has no writer, and it never finishes on a device such as /dev/zero, including when a symlink leads there. Importing a folder can list such a pipe like any other file and then get stuck. Anything that is not a regular file should fail at once with an open error that names the file. That includes pipes, devices, sockets, directories and links to them. Plain files should read as before.

Right now ReadFileBytes builds a TFileStream with fmOpenRead | fmShareDenyWrite and reads to the end. Opening a FIFO for reading blocks until a writer shows up, so the call waits in open itself. A device like /dev/zero never reaches end of file. The import path reaches this too: Find picks up a pipe.xml in a folder, and LoadXML on it hangs instead of reporting "Fel vid inläsning av XML-fil". Checking with stat before opening would leave a window between check and use. So I'll open the file myself with O_NONBLOCK, which keeps a writerless FIFO from blocking, and call fstat on that descriptor. Symlinks resolve through open, so a link to a pipe gets caught the same way. A directory fails with EISDIR. Any other non-regular type throws EFOpenError with "Cannot open file \"name\". It is not a regular file". A regular file has O_NONBLOCK cleared again and is read through THandleStream, with the descriptor owned by TDescriptor. An empty name or one containing NUL has to be rejected before open with EINVAL. Because of that the function moves below the anonymous namespace, next to the error-text helpers.

The tests should cover several cases. A FIFO, a symlink to /dev/zero and a symlink to the FIFO should each throw with the exact message. A directory should throw. A plain file should still read "<a/>". In the import test, loading the pipe should report the failure once and name the pipe, just as it does for a missing file.